Drawings can hold embedded pictures (PNG, JPEG, GIF), and only the on-screen drawing checks them before decoding. DXF export decodes the same bytes straight through the image cache. A damaged PNG, or a picture whose header declares enormous dimensions, therefore still reaches the framework's decoder during export, and the PNG reader does not recover from libpng's error path. The cache also keys pictures from memory by address, so export could be handed a stale picture. Every place that turns picture bytes into an image should apply the same limits and integrity checks, and both the view and the export should reject bad pictures the same way.

Today the checking lives on `XDrawingPicture` as two statics. `XreadDeclaredSize` reads width and height from the header: the PNG IHDR, the GIF logical screen, or a walk over the JPEG segments to the first start-of-frame. `XisDecodable` then requires each side to be at most `C_maxPictureSide` (8192) and the pixel count at most `C_maxPicturePixels` (16 M). For PNG, a helper `xisWholePNG` also checks that every chunk fits inside the bytes and has a matching CRC, up to IEND. `XGUIDrawingComponent::xdecodePicture` is the only caller. When the check passes it calls `juce::ImageFileFormat::loadFrom`. When it fails it logs an error.

`XDxfDocWriter::XwriteImage` bypasses all of this. It calls `juce::ImageCache::getFromMemory` on the raw bytes, with the size clamped to `INT_MAX`. A truncated or corrupt PNG in a drawing can break export even though the view would have refused it. The cache also keys pictures by the bytes' address, which the GUI comment already warns a later picture may reuse. The gap exists because the guard sits next to the one call site that remembered it, on a class about drawing pictures, rather than inside the decoding step.

I could have the DXF writer call `XDrawingPicture::XisDecodable` too. That still leaves each caller responsible for pairing the check with the right loader, and export would depend on a drawing-model class just to decode an image. Instead I am moving the header reading, the PNG integrity walk and the limits into a small foundation unit, `XImageDecoder`. Its `XdecodeImage (bytes, size)` returns an invalid image on any rejection and otherwise decodes directly, without the cache. Both call sites then become one call. The statics, the two constants and the `<cstring>` include leave this file and its header. The writer no longer needs `<climits>` or the `INT_MAX` clamp, because the decoder takes a `size_t`. Anything else that uses `C_maxPictureSide`, `C_maxPicturePixels` or the two functions still needs a look and must be moved over.

Some behaviour has to carry over exactly. The decoder must treat null or empty input as invalid and must not read past the buffer in the JPEG walk. A PNG must be rejected unless it is whole, even when its IHDR is fine, because the damage that matters is often later in the file. In the GUI I now log only when `size > 0`, so an absent picture is not reported as an error. The message text changes to cover both unreadable pictures and pictures beyond the limits. The width and height fallback to 0 stays the same. In the writer, an invalid result already skips the pixel sizes through the existing `isValid` branch.

Tests should run bytes through both paths:
- a valid small PNG, JPEG and GIF decode, and their sizes match the header;
- a PNG with one corrupted CRC, or with IEND cut off, yields an invalid image without reaching the framework reader;
- a header declaring 8193 on a side, or more than 16 M pixels, is rejected;
- exactly the limits are accepted;
- empty input is invalid in the view and produces no log entry;
- DXF export of a drawing containing a damaged picture completes.